When a land-use type cannot be fitted, orvane-fit refuses to write any regression file and exits with status 1. This happens when no changeable cell holds the type, or when every one does. The only escape is --keep, which copies the entry from the current alloc1.reg. A new study has no regression file yet, so a single rare type, for example one held only in fixed cells, blocks the whole fit. Such a type should get a usable entry of its own, with a clear warning, so the other types can still be written. The help text and the exit status text should match.

Today, when `collect` walks the fitted types and meets one with `fittable` false, it adds the type to `problems.unfittable` and prints a message through `progress`. Then `refusal` checks `unfittable` before anything else and returns a message saying the file is not written and that --keep copies the entry from the file. The help text matches this: exit 1 covers "a type that cannot be fitted". So the tool refuses even when the other types fit well.

The root cause is that an unfittable type has no fallback entry. The only other option is --keep, and it needs a regression file that a new study does not have. In that case `readRegressionParameters` throws and we exit with a generic "--keep needs the current regression files" message.

I will give such a type an entry made of the constant alone. The constant is the log-odds of the type's share among the usable changeable cells, with half a cell added on each side. `fitType` will compute it as log((presences+0.5)/(absences+0.5)), so it stays finite when the count is zero or covers every cell. A type nobody can choose or everyone holds then gets the likelihood of a type too rare or too common to be seen. A zero constant would mean even odds, which is plainly wrong. Dropping the entry would probably leave the model without a value it expects for that type. In `collect` I build an `Equation` with just `type` and `constant` and push it like any other. The `unfittable` vector and its branch in `refusal` go away, so failed and too-long fits stay the only reasons to withhold a file.

The warning goes straight to stderr, not through `progress`. An entry that is not a real fit should be noticed even with --quiet. The warning names the type, the problem, the file the entry lands in (alloc2.reg for the neighbourhood pass, alloc1.reg otherwise), the constant in %.6g, and the --keep command that would copy the existing entry instead. The report will also print the constant-only entry under "not fitted". Kept types are probably handled before the `fittable` check, so --keep still wins over the fallback for the types it names. That ordering is worth confirming.

--keep needs a sharper error now that it is optional. Before reading, I check that each file it would copy from exists: alloc1.reg always, and alloc2.reg only when --neighbourhood is given. If one is missing, the message names the types kept and the file, and says that without --keep the type gets a constant-only entry. A read error that still happens, such as a file that lacks the type, is reported as "--keep K copies from the current regression files:" followed by the reason. The usage text for --keep and the exit status paragraph need matching wording.

The tests should cover both ways a type can be unfittable: held by no changeable cell (the changeable cells of type 2 made fixed) and held by every one. Each case should run with -q, exit 0, print the warning, and write alloc1.reg with type 2 carrying exactly the expected log-odds and no terms, while the other types are still fitted. The old "type with no presence cell" error case becomes two --keep cases: one with no alloc1.reg, expecting "--keep 2: there is no alloc1.reg to copy the entry from", and one where alloc1.reg lacks type 2, expecting an error that names the file.